Players given action codes 11, 12 or 13 currently do nothing, because those codes are not routed to the turning-with-the-ball handler. Turns in those directions should play out the same way codes 7 to 10 already do, so that the player completes the turn.

The header declares Action_TurnWithBall for codes 7-10, and the code table maps only 7 through 10 to it. A player put into 11, 12 or 13 has no entry routed there, so he probably sits in that state. The handler already covers turning with the ball in general. The cleanest fix is to register 11-13 against the same handler rather than write separate ones. I still need to check that its internal logic actually handles those codes, presumably as extra turn directions, and does not assume the range ends at 10.

In the header, the file comment and the declaration comment both need to say 7-13, so the documented range matches the table. A test should set a player to each of 11, 12 and 13 with the ball. It should check that the turn runs its course and moves him on to a following state instead of leaving him stuck. It should also check that 7-10 behave as before.